The hover-cursor test calls the container's mouseMoved directly, so it never checks that real pointer moves over the host widget reach the container and change the widget's cursor. The test should drive the pointer the way a user would, so that broken event routing gets caught.

The Hover.CursorsReachTheWidget test's move helper calls c->mouseMoved with a synthesized platform Event and then reads host.cursor(). That skips the whole delivery path from Qt to the root view, so the test can pass even when the host never forwards moves. I want the helper to build a genuine QMouseEvent of type MouseMove, with no buttons, at host.widgetPointFromWindow(p). It should carry the global position from mapToGlobal and map CommandKeyMask to Qt::ControlModifier, and it gets sent with QCoreApplication::sendEvent on the host. That needs the QCoreApplication and QMouseEvent includes. Only the command bit is translated. I should check that the other modifiers the test uses don't matter.

Routing real moves makes mouseMoved fire in cases the test never reached before. One is a move after only the first pen press. With the current check, which only skips empty paths, the handler would move the single point and drag the start of the path. The guard in TextViewContainer should require at least two points, so the first point stays where the first press put it. The test should pin down the expected cursor at each of the sample points it collects in q.